The layout-scaling arithmetic (the font pixel size at a given DPI and the text height in layout terms) lives twice: once in the Qt widgets, tied to QFontMetrics, and once in the Win32 code. I want one toolkit-free copy that both front ends share and that can be tested without a GUI.

Today the Qt layout_scale.cpp holds its own kDesignDpi and kDesignPixelSize. Its DesignTextHeight measures the face through DesignFont and QFontMetrics, so the scaling maths depends on design_font and Qt. The Win32 code repeats DesignFontPixelSize, DesignTextHeight and ScaledToTextHeight with MulDiv and its own constants. The two copies can drift apart.

I am moving the arithmetic into components/layout_scale as LayoutTextHeight(dpi, faceHeight). Each toolkit passes a callback that measures its face at a given pixel size: QFontMetrics in Qt, GDI TextHeight on Win32. I prefer this to keeping a shared header with a Qt dependency. DesignTextHeight now lives in the Qt design_font, and DesignFont there uses kDesignPixelSize from the shared header. The Win32 version keeps its own DesignTextHeight(int dpi) on top of the shared function. Includes of widgets/layout_scale.h, as in TForm, have to point at the components path. A test with a fake face-height function should check two things: at the design size the result is kLayoutTextHeight, and at other DPIs the height scales by the ratio of the face heights.